When a pending rebase holds both value edits and the deletion of an entry that contains them, those inner edits still behave like ordinary edits. They can be raised as conflicts for the user to resolve, reported as "dropped" when PixInsight no longer has the key, and counted as applied. The deletion already removes the entry, so none of this means anything to the user. Edits inside a deleted entry should never ask a question, never be reported as dropped, and not add to the applied count. They should still be kept so that undoing the deletion restores them.

Right now `compareWith` gives each edit a state of Clean, Conflict or Gone by comparing `mine` and `theirs` with the file. It does not look at `edit.insideDeletion`. So an edit under a deleted entry can come out as Conflict and prompt the user about a value that is going to be deleted anyway. `droppedLines` lists every Gone edit. `apply` increments `outcome.applied` whenever `setData` succeeds, and that number then disagrees with the unsaved count, which probably does not count edits inside deletions. I don't want to skip these edits or throw them away. They have to stay in `m_edits` and still be written to the node so that undoing the deletion brings them back.

The fix has three parts. In `compareWith`, I downgrade a Conflict to Clean when `insideDeletion` is set. I do this before the keepMine check, so keepMine gets reset to true as it would for any non-conflict. A Gone edit stays Gone, but `droppedLines` leaves it out. `apply` still calls `setData` but only counts the edit when it is not inside a deletion. The `&&` order matters here: `setData` must run first. I still need to check whatever shows conflicts to the user, to confirm it reads `state`. Tests should cover three things. An inside-deletion edit whose value clashes should be Clean and keep mine. An inside-deletion edit whose key is missing should produce no dropped line. `applied` should exclude these edits while the node value is still set.